Two webcam test fixtures each copy the same SetUp/TearDown boilerplate to turn the test camera on through QUORVEL_TEST_CAMERA on top of ProgramaTemporario. Camera-backed tests should share one setup, so the environment handling lives in one place and new camera tests can't forget the cleanup.

Right now WebcamGStreamer derives from ProgramaTemporario and overrides SetUp to call the base and then qputenv("QUORVEL_TEST_CAMERA", "1"). Its TearDown calls qunsetenv before the base TearDown. CapturasWebcam, in the screenshot test, repeats exactly the same two overrides. The duplication invites drift. If someone changes the variable name or the ordering in one copy and not the other, the tests start to differ. I'll move this into a shared fixture, ProgramaComCamera, in its own header. It keeps the same order: base setup, then set the variable, and unset before base teardown. Both fixtures then derive from it and drop their overrides.

I prefer this to a free helper or RAII guard because a guard would still need a member in every fixture, while inheritance keeps the fixtures as short as before. The new header still needs to be written and included in both files, and it is probably worth checking whether other camera tests repeat the pattern. No new test is needed. The existing capture tests already show whether the camera still comes up under the new base.